After each battle, the game's resident memory stays as high as the busiest match ever pushed it. Characters, sprites and sounds are freed when a battle is left, but the heap keeps the freed pages mapped, so memory ratchets up across matches and attract loops. Leaving a battle should return those freed pages to the system, without adding per-frame cost.

Leaving a battle goes through LeaveBattleCleanup, which resets the side panel's fade and frees the battle's assets. glibc keeps freed pages resident. A thread's arena returns only its top, and only past a threshold. The GL device has it keep 16 MB for the driver's draws, so the arenas grow match after match to what the busiest one held. The fix is to ask glibc to trim its arenas with malloc_trim(0), guarded by __GLIBC__ so other builds are unaffected. I call it once per battle exit, not per frame or per free. Each free run of pages costs a system call, and tens of them at a time could cost a frame on a busy machine. A leave transition can absorb that cost. Lowering the trim threshold globally is not an option because the GL device depends on it.

The test should free pages below a live block on another thread's arena, leave the battle on this thread, and check with mincore that those pages are no longer resident. It should skip under sanitizers and on non-glibc builds.